When the user switches to offline mode, or the platform reports that the connection is disconnected, the view's request ends up looking like a failed request to the health verdict. Going offline is the user's choice, so it should not count against the view's health or push it toward being treated as failed.

In ClassifyFailure, a code of 2 or platform::ERROR_INTERNET_DISCONNECTED already takes the offline branch. That branch marks the owner globally offline, posts mpIEOffline once, and returns drNeedsRetry. It never touches Entry.RequestStatus, so whatever status the failed request left there stays in place. The health verdict then probably reads that value as a real failure, even though nothing is wrong with the view. The fix is to set Entry.RequestStatus to 2 in that branch. The verdict counts that small code as no failure. I would rather normalise the status here than teach the verdict about ERROR_INTERNET_DISCONNECTED, because this branch is the one place that already decides what counts as offline.

The timeout path should stay as it is: a timeout is still a genuine retryable failure. The existing drNeedsRetry return and the one-time offline message also stay unchanged. I still need to confirm that nothing later in the retry path overwrites RequestStatus with the platform code. A test should take a view offline and check that its status reads 2 and that the health verdict shows no failure. It should cover both the code-2 case and the disconnected case.